The sound-file test holds every channel of every file to a DC-offset limit: its mean must stay below 0.5 % of full scale. That goes beyond what the suite is meant to guard, since start clicks are already judged at the file's edges or loop seam. Drop the centring requirement, rename the test to match, and keep the checks on loading, length, loudness, clipping, edges and seams.

Right now the loop over channels sums every sample, divides by the count and expects the absolute mean to be under LARGEST_MEAN, which is FULL_SCALE * 0.005. The constant's comment says an offset that large thumps when a sound starts. But what a listener hears at a start or a loop point is already covered elsewhere. Non-looping files must start and end within EDGE_TOLERANCE, about -54 dBFS. Looping files go through expectSeamless, which compares the jump at the seam with the jumps nearby. A steady offset in the middle of a file does not click, so the mean check pins a property of the files rather than something audible. I could relax the threshold, but any number I picked would be arbitrary. I'd rather drop the assertion and the constant together.

The test name lists "Centred", so I rename it to EveryFileLoadsAndIsOfItsLengthLoudUnclippedAndCleanAtItsEdgesOrSeam. I also need to check whether std::fabs, and with it the cmath include, is still used elsewhere in the file. The other checks stay as they are: load, length, loudness, clipping, the edge check for effects and the intro, and the seam check for loops. This fits a wider pruning of over-specific assertions in the audio and rendering tests.